The benchmark report still measures and prints a separate vertex-array frame path, as its own rows with a 0.78 target and as the input to the "flakes alone" rows. That path is being dropped, so the summary should no longer refer to it. The flakes-alone figures should come from the ordinary still-frame benchmark, leaving a report that covers only the frame path still in use.

At present the summary table in main prints two ratio rows for BM_FrameArrays against BM_ReferenceFrame at 1920×1080 and 1024×768, each with a 0.78 target. The "the flakes alone" rows take BM_FrameArrays as the numerator, measured above the BM_ClearOnly floor. In the benchmark source, BM_FrameArrays and its BENCHMARK registration are going away; it called DrawFrameWithArrays with a FlakeVertices buffer. If the report keeps asking the reporter for those names, it will look up results that never run. Whether ratioRow and aboveFloorRow print a placeholder or misbehave on a missing name is something I still need to check.

I drop the two arrays ratio rows outright. The BM_Frame ratio rows with their 1.10 target already stand above them, so keeping them under a new label would only duplicate those rows. I keep the flakes-alone rows but point them at BM_Frame/1920/1080 and BM_Frame/1024/768. They keep their labels, the same reference and the same ClearOnly floors, so the flake cost above the clear is still reported for the drawing path that remains. The preview-cycle and moving-frame rows stay as they are. A quick run should show every row filled, with no blank or missing entry for an unregistered benchmark name.